A UDP datagram whose host name cannot be resolved is reported, but it stays queued and goes out with a later send, possibly to another address. Connect to a name with an unusable port also fails only after the lookup. Refused datagrams should be dropped, and a bad port should fail at once.

Today `Connect` sets `LookupForConnect` and starts an asynchronous lookup for any host that is not a dotted address. The port is probably checked only once the address is known, so the caller learns of a bad port late, from an event. In `PostGetHostEvent`, a failed lookup sets `StateError` and raises the error, but it leaves the send buffer and the queued datagram lengths in place. A later `SendData` after a new `RemoteHost` then sends the stale bytes. I will run the `NetworkPort` conversion on `m_.RemotePort` before any lookup, which probably makes it throw synchronously. I will clear the waiting datagrams on lookup failure only when `LookupPurpose` is `LookupForSend`, since a connect lookup owns no queued datagrams.

The synchronous `StartLookup` failure in `SendBufferedData` needs the same drop. A test should send to an unresolvable name, wait for `Error`, check that `SendBufferSize` is zero, then point at a real peer and confirm that only the new datagram arrives. A second test should check that `Connect` to a name with an invalid port throws at once.